When a chart is cast for a named atlas place given with --place, the text header's "Place" line shows only the latitude and longitude. The place name, and the time zone the atlas gave it, should appear there too, so a reader can see which town and zone the chart came from.

WriteHeader currently prints "Place" followed by the formatted latitude, two spaces and the formatted longitude, and ends the line. Once --place fills in request.Place and request.PlaceZone, the coordinates in the header no longer say which atlas entry was used or which zone rules gave the offsets. I want to keep the coordinates first and append the name after two spaces, adding the zone in parentheses only when PlaceZone is non-empty. With no --place, the line must come out exactly as it does now, because Place is empty. I do this in the text header and not in the JSON output. The integration test compares --json output between the place form and the explicit form and expects them to be equal, so putting the place into JSON would break that.

It also makes sense to guard the zone on its own. The parser sets Place, but PlaceZone is only "filled in" later by the atlas code, so it could probably still be empty in some path. A test should pin the text header for an atlas birth, for example London in 1944. It should check that the name and zone follow the coordinates, and that a plain --lat/--lon chart's Place line has nothing appended.